Every conversion run now lowers its worker threads so the window stays responsive. That fits the main window's run, but not runs without a window on screen, such as tests or other callers. Those runs are slowed for no reason. Lowering the workers should be a per-run choice, and only the window's run should make it.

Today each thread that TWorkers starts runs Work(), and the first thing Work() does is call GiveWayToTheWindow(). So every run, whoever started it, has its workers give way to a window thread. The only caller I need to be sure about is TFormMain::StartConversionRun. It already fills in TRunSettings, such as jobs from hardware_concurrency and the decimal separator, so the settings are the natural place to carry the choice. I add a boolean to TRunSettings that defaults to false, and the form sets it to true. TConversionRun::Run passes it on to the TWorkers constructor. I could leave the call inside Work() and test a member there, but putting the choice in the thread's lambda keeps Work() purely about the job queue. The lambda captures give_way by value because the constructor argument does not outlive the constructor.

The constructor's catch path, which stops threads that have already started, is unaffected. Other code that builds TRunSettings or TWorkers probably needs a look to make sure it still compiles with the new parameter and gets the behaviour it expects. A test should check that a default run does not lower its workers' priority, and that a run with the flag set does. It should also check that conversions and the order of reports are the same either way.